Start-up currently goes nowhere. The players' screens do not exist yet, and the hook that should open the user screen does nothing, so after launch no player is loaded and no menu appears. Until those screens exist, start-up should load the last player, or else a player named "Player" (created if needed), and go straight to the main menu, so the game can be played and tested end to end.

Today UserScreensStartUserScreenStandIn is an empty body, so nothing loads or creates a user after start-up. The header also declares MainControlCreateGraphics and MainControlDestroyGraphics as empty placeholders. The game file now includes screens/MainControl.h, so the real versions probably live there, and the placeholders have to go or they will clash. I will make the start hook start MAIN_SCREEN_ID through main_game's screens and return early if main_game is null. It then loads resolution.last_player, or "Player" when that is empty, and calls AfterUserCreatedOrLoaded(0, 0) on success. If that fails, it creates "Player" with CountryGetLocalCountryCode() and calls AfterUserCreatedOrLoaded(1, 0), but only when no "Player" file exists, so an existing file is never overwritten.

The screen-table setup will also need hooks for registering the players' screens and for choosing the starting screen ('uUSR' on the desktop, 'uSEL' on phones and tablets). For now these do nothing and report success, because the table has no such screens. MWinScreens only needs a forward declaration in the header. A test should pin down three cases: a stored last player is loaded, an empty name falls back to "Player", and a missing file leads to creating "Player" once.